Joystick support covers only an old raw joystick. The stick counts only when pushed almost fully to an end, only left and right exist, the buttons are raw device bits that mean different things on different pads, and unplugging a pad then plugging it back in is not handled. I want a modern gamepad to work as one would expect. Joystick 0 should be the first pad attached, read through the platform's controller mapping, with a reasonable dead zone, up and down as well as left and right, and the D-pad counting as directions. Buttons should be named bits. A pad that is unplugged and replugged should keep working without a new capture.

Today KInputState keeps a captured flag for each of joysticks 0 and 1 and opens each one through plat::JoystickOpen. Left means a raw X reading of 10 or less, and right means a reading above 65500, on a 0..65535 scale. IsJoystickButtonDown masks whatever raw bits the device reports. If no joystick is present, capture fails outright. The fake platform in tests also closes the open joystick when presence goes false. In practice that means a thumbstick only registers when slammed to the rim, there is no vertical input, and the meaning of a button index depends on the device.

The cause is the model itself: a raw device axis and raw buttons rather than a mapped controller. So I am moving to the platform's gamepad layer. Joystick 0 becomes "the first pad attached". CaptureJoystick starts pad reading through plat::PadsStart and fails only when pads cannot be read at all. Joystick 1 always fails. Each query reads a plat::PadState through one helper that returns the idle state unless the pad is captured and attached. Because of that helper, every query answers false or zero while released or unplugged, and a pad plugged in later is read straight away. I could have kept the per-id array and fixed the thresholds, but a second slot means nothing once "first attached pad" is the definition, and a single flag keeps release simple.

The stick counts past a quarter of its travel, a dead zone of 8192 on a signed axis centred at zero, so that a worn stick's drift does not register. The comparison is strict, so exactly 8192 off centre stays idle and 8193 counts. The D-pad bits count as directions regardless of the stick. I am adding IsJoystickUp and IsJoystickDown. I am also adding JoystickButtons, which returns the mapped bits, and IsJoystickAttached. Users need a public bit layout to name buttons, so the header gets a PadButtonBit enum with PAD_FACE as the four face buttons. A static_assert ties a few of those bits to the platform's own constants so they cannot drift apart.

Other pieces have to follow. The script fake needs a Y axis, centred at 32768, and SetJoystickPresent must no longer tear anything down, because plugging and unplugging is now just a change in presence. The replay runner passes Y along. It gains a plug action and a tap action that presses buttons and releases them 30 ms later while leaving other held buttons alone, so it has to track the currently held bits itself. Callers that relied on raw button bits or the old right-edge behaviour probably need a look.

The edge cases I care about are these. Pads are not read before capture even when one is present. Capture fails for id 1. The dead zone boundary sits at exactly 8192 versus 8193 on both sides. Full-scale Y at 0 and 65535 maps to up and down. A D-pad press counts with the stick centred. A mask with no bits never matches.

The test should pin all of that down. It should run a table of stick positions through all four directions and check PAD_A together with PAD_RIGHT against PAD_FACE and PAD_START. It should then pull the pad out and expect it not to be attached and to report no buttons. It should plug the pad back in and expect the same buttons at once without recapturing. Finally, after release, it should expect the pad not to be attached and to report no button down.